The cleanup that strips the "OBSS" prefix from an account record's further-info text counts 32 UTF-16 units, not 32 characters. When a character outside the basic plane falls inside the prefix, the wrong text is cut and the remark is garbled. It should count by characters.

cleanAccountFurtherInfo takes a "OBSS"-led further-info string, drops the fixed-length prefix, and returns what follows. A too-short input such as "OBSS short" gives an empty string. The prefix is specified as 32 characters. A QString length or mid() counts UTF-16 code units, though, so the cut is probably made in units now. A surrogate pair inside the prefix then shifts the cut by one unit. At the boundary, this would leave a lone low surrogate at the front of the remark. Earlier, it would leave the prefix's last unit at the front of the remark.

I'll walk the prefix by code points, treating each surrogate pair as one character. Normalizing the string wouldn't help, and neither would counting in UTF-8 bytes. The short-input case still has to yield empty. The tests should pin two placements of a supplementary character. In one it is the 32nd character of the prefix. In the other it sits right after "OBSS". Both must leave exactly "报销款".